A child's standard streams can only go through the host's pipes today, and output always arrives cut into lines. Users want to read a child's input from a file, send its output or errors into a file (emptied or appended to), and receive output uncut as it is read. The console tool should accept --input, --output, --append-output, --error and --append-error.

TRunSettings holds the per-run options that TSpawnlink's setters fill in and the run reads at start, such as Timeout, MergeErrOut and KillOnHostExit. It has nowhere to record a redirect, so the run has to wire every stream to a pipe and cut output into lines. I add plain fields next to MergeErrOut: InputFile, OutputFile, ErrOutFile, an Append flag for each output file, and UncutOutput. An empty string means the pipe, so the defaults keep today's behaviour. I keep the path and its append flag as separate fields instead of packing them into one struct. That matches SetOutputFile(Path, Append), and it lets the console parser's "last option wins" rule overwrite both fields together.

The start code still needs to open these files, and it must fail with peCreateProcess when it cannot. It also needs to share one file when ErrOutFile is the same path as OutputFile, ignore ErrOutFile under MergeErrOut, and reject terminal mode when standard input or output is redirected. Tests should pin down the parsing of each option, the rejection of empty paths, and the rule that the last option decides.